The page painters, the preview pane, the language list, the task panel and the viewer row rebuild all take the window's whole page record, even though each only needs its own page's part. That hides what each piece actually depends on, and it makes them harder to test in isolation. Each should be handed only the state it owns, plus the shared interaction it needs. The label-fit tests must keep checking the same labels, painted the way the window paints them, once the signatures narrow.

Today every page painter takes a `const PageState&` and reaches into it for its own slice: `state.viewer`, `state.settingsPage.languageList`, `state.queue` and so on. `rebuildViewerRows` takes the whole record too. So do `drawPreviewPane`, `drawPreviewSplitter`, `paintLanguageList` and `paintTaskPanel`. Nothing in the signatures says which part a function reads, so any painter could quietly grow a dependency on another page's state. I want each function to receive its own part explicitly. The overlays and the preview pane also get an `Interaction` from `state.interaction()`, because they still need hover and pressed information once they stop seeing the whole record.

The page painters that have a page-specific part gain a parameter for it. `paintViewerPage` now takes `state.viewer` after the full state, and the compress, extract, tools, settings, search, tasks and support painters follow the same pattern. They keep the full state for window-wide things such as settings. `paintHomePage` and `paintHistoryPage` keep their current form. The window's `paintPage` switch and `paintFrame` pass the matching part. The settings cards switch to a settings-specific painter that carries `settingsPage` directly and read window settings through `page.window`.

The label-fit test file breaks in several places. Its case table stores painters as `PagePainterFunction`, which is fixed at `(Canvas&, const IconSet&, const PageState&, Rect, HitRegions&)`. Once `paintViewerPage` gains a parameter it no longer fits that type. One option is to widen the function type per page. That would split the table into several shapes and lose the simple loop over cases. Instead, the shared test header gains thin adapters (`paintViewer`, `paintHome`, `paintHistory`, and others) that take the whole record and hand each painter its part, the same way the window does. The table then uses those adapters.

I switch home and history to their adapters too, even though their signatures do not change. That keeps every entry consistent and means a later narrowing of those painters only touches the header.

The other edits in this file are direct calls. `listedViewer` calls `rebuildViewerRows(s.viewer)`. The local `paintPreviewPane` helper passes `state.viewer` and `state.interaction()` to `drawPreviewPane` with the same fixed rectangle as before. The entries-heading test calls `paintViewerPage` with `scene.state.viewer` explicitly, because it paints into a custom page rectangle rather than going through the table. The language-list test passes `state.settingsPage.languageList` and `state.interaction()`. It still sets `firstRow` on that same list before painting, so the scrolled rows it checks stay the ones it expects. I should double-check that `interaction()` reflects whatever hover the scenes set up. Otherwise a label that fits only un-hovered could slip through unnoticed.

These tests are meant to confirm that behaviour is unchanged rather than to pin new behaviour. Every label case should still find its text drawn in the same style and still fit on one line. The entries heading must still end left of the buttons, and the English language names must still keep one line. If any of them now fails, the cause is probably an adapter passing the wrong part or a painter that was still reading another page's state through the full record. That is exactly the coupling this change is meant to expose.